The recorder's listener handling is only checked in passing, inside a test about the recorder leaving its device manager when destroyed. That test adds the same listener twice and counts one delivery. It never checks that a removed listener stops hearing anything, and it never covers more than one recording. Shutdown handling is also being reworked around the processor. I want a focused recorder test that pins down two things over repeated recordings: a listener registered twice is told only once, and a removed listener is told nothing further.

The current test builds a DeviceRecorder against its own juce::AudioDeviceManager and adds one listener twice. It starts a FakeDevice, feeds one 2000-sample block with shouldRecord set, stops the device and expects a single delivery. After the recorder is destroyed it closes the device on the manager. The idea is that a stale callback would crash, but the only assertion is SUCCEED(). So the dedup check rides along with a lifetime check that asserts nothing. The processor destructor already removes the recorder from its device manager and removes itself as a listener, and that is where shutdown is being tightened. Whether the recorder-level lifetime check still earns its place needs a look, but I am replacing it here.

The new test uses the existing Rig, whose listener is already registered, so adding it again exercises the duplicate path. It also adds a second RecordingListener. It runs two rounds. Each round sets shouldRecord, feeds one block through rig.block, stops the device, clears shouldRecord and removes the second listener. Removing the second listener again in round two is harmless, and that covers removal of an absent listener. Clearing shouldRecord between rounds makes the second round start its own recording instead of inheriting state.

The assertions should fix the counts exactly. The rig's listener gets two starts and two deliveries. The other listener gets one start and one delivery. This relies on RecordingListener counting starts as well as deliveries. Checking both counts ensures a removed listener hears neither the start nor the finish of a later recording.